The data-health window ("数据状态") says nothing about a UDP source's own troubles. When the system drops datagrams because its receive buffer is full, the loss goes unseen. Nothing shows which hosts are sending or which were refused. The window should show both, so that silent loss or an unexpected sender can be spotted while it runs for days.

Today the dialog header declares labels for bad packets, over-long lines, dropped bytes, up-time, reconnects and the record file. The network source can now count datagrams the system dropped (SO_RXQ_OVFL) and keep a CUdpSenders record. SessionHealth carries both as nDatagramsLost and senders, but the dialog has no place for them. I need two more total labels, m_pDatagramsLost and m_pSenders, built next to the reconnect count. I also need a RefreshSenders(const CUdpSenders&) helper that Refresh calls. I include link/UdpSenders.h in the header rather than forward-declaring it, just as the header includes link/MessageCounts.h. I also update the top comment so the window's description stays true.

The sender list lists each address with its datagram count and marks refused ones. It adds one line for unlisted datagrams when the table overflowed, and shows "—" when it is empty. The lost count turns red when nonzero. I compare the style sheet before setting it so the twice-a-second refresh does not reapply it each time. A test should check that the lost count and its colour follow the health value. It should also check that accepted, refused and unlisted senders appear as separate lines.